Clients can build a thermostat block but cannot read one back into a Schedule exactly as stored. Parsing validates against water limits and produces a request instead. Clients need the stored programs and day map as they are, including periods past midnight, with truncated or oversized blocks rejected.

Today the file offers encodeThermostatBlock to turn a Schedule into bytes, and parseThermostatBlock to read bytes. The parser takes waterMin, waterMax and a ThermostatCheck mode, and fills a ThermostatRequest. That is the device-side validation path. Bending it for clients would drag in limits they don't have and a result shape they don't want, and it probably reshapes or rejects periods that cross midnight. So I'm adding a separate decodeThermostatBlock next to the encoder. It rebuilds a Schedule directly: it checks the leading byte is 1 and reads the enabled flag. For each program it reads a count byte and that many kPeriodBytes-sized periods through toPeriod, then copies kScheduleDays day bytes into dayProgram.

Every read is bounds-checked, and the function returns false on any failure: null or short input, a missing count byte, a count above kMaxPeriods, or too few bytes for the periods or the day map. I compare with n - at rather than at + len so the check cannot overflow. Trailing bytes are ignored. The header declaration documents this behaviour. Tests should check a round trip through encodeThermostatBlock, that a period past midnight is kept, and truncation at each stage. They should also check that a wrong leading byte is rejected, and that a count over the limit fails while the limit itself succeeds.